Writing a design to a file named .ZSK leaves out the 512-byte machine header. Reading that file back skips a header anyway, so the start of the design is lost and the write does not read back as written. Every extension that gets a header on write should be skipped on read, and only those.

Two other gaps. When a write fails, callers cannot learn the system error behind it, and a disk that fills up part way can be reported as options that do not suit the format. Callers also have no way to ask which file names and format codes this build can actually write.

Today the writer decides on the header from its own list of extensions, `kHeadedExtensions`, which holds ".DST", ".DSB" and ".DSZ". The reader has a separate `skipHeader` column in its `kExtensions` table, and that column is true for ".ZSK" as well. So a .ZSK design is written with no header, and on reading the first 512 bytes of records are skipped as if they were one. The cause is plain drift between two lists that are meant to agree.

Adding ".ZSK" to the writer's list would fix this case and leave the next drift waiting. I will move the list into the shared internal file-names helpers as `detail::carriesMachineHeader`, next to `extensionStartsWith`, and have both writer and reader call it. The reader's `skipHeader` column goes away. I keep the header on .ZSK rather than dropping the skip from the reader, because the reader already treats .ZSK as headed. Files from elsewhere probably depend on that, so changing the reader could break them. The header comment in the writer's interface must now say "DST, DSB, DSZ and ZSK files (by name)".

For errors, `writePlainFile` sets errno to 0 before opening the stream and reports any failed stream state as kWriteFailed with errno. If the stream failed without setting errno, it reports EIO instead. It checks after the provisional header and also after encoding. Today a non-zero return from `encodeStitches` becomes kWriteIncompatible. When the stream itself is bad, that should instead be kWriteFailed with the errno, so a full disk is not reported as unsuitable options. Both public overloads that take `written` get an `int* systemError = nullptr` after it, so existing callers still compile. On every result other than kWriteFailed from the file it is set to 0. The overloads without these arguments should pass it through, or ignore it, and I will check each one.

For the capability query, I add `writesFileName` and `writesFormat`. I base them on the tables that `makeStitchFormatFile` already chooses by, not on a second hand-kept list. The format-given path gets a `kPlainFormats` table that records, for each code, whether it uses the DST hard length and whether it is headed. That table replaces the scattered checks. `hasEncoder` asks `encoderKindForFormat` whether an encoder exists. A file name counts only when the writer encodes its format itself and `readsFileName` from the reader's interface agrees that such a file reads back as the same format. So an extension like .PES or .PCS gives false even though the writer would fill it with another format's records. That is why the writer now includes the reader's header.

Edge cases I need to handle. The header check compares the first four characters, so ".ZSKX" counts as headed on both sides, which matches how the other extensions are compared. The ".Z" transport extensions with two digits stay unheaded. A path that is a directory or sits in a missing folder fails at open, with errno from the stream.

Tests should pin down these points. Writing a .ZSK design and reading it back must give the same stitch count. `carriesMachineHeader` must be true for the four extensions in any case and false for ".EXP" and ".Z01". An unwritable path must give kWriteFailed with a non-zero `systemError`, and a successful write must leave it at 0. `writesFileName` must be false for ".PES" and true for ".DST". `writesFormat` must be true for kFormatDst and kFormatExp.